The per-word shape analysis is noticeably slow in spell checking: it does Unicode property look-ups for every character, even though most words are plain ASCII. Please make shape analysis faster for ASCII text, with exactly the same results for every word.

The WordShape constructor walks the UTF-16 word one code unit at a time. It joins surrogate pairs into one code point and then, probably, classifies each code point with ICU property calls to count digits, upper-case and lower-case letters, and to note whether the first letter is upper case. For ASCII, those calls reduce to simple range checks, so in the common case we pay for look-ups we don't need. I'll handle c < 0x80 directly with 'A'–'Z', 'a'–'z' and '0'–'9', then continue. I prefer this to a separate pure-ASCII pass over the whole word because mixed words like "naïve" still get the cheap path for their ASCII letters. Surrogate halves are at 0xD800 and above, so the pair-joining logic is never bypassed.

The ASCII branch has to reproduce the existing rules exactly, and I still need to check those rules below the shown loop. Letters clear `first`. Only an upper-case letter while `first` is still set marks firstUpper_. Apostrophes, hyphens and other punctuation change nothing. A test should compare the derived properties (titleCase, allCapitals, mixedCase, hasDigit) for words such as "Hello", "HELLO", "iPhone", "abc123", "'Tis", "Ärger" and "naïve", and they must match the old behaviour.